The transaction routine in the device child is one long function. What it holds beyond its line is let go by small guard objects declared at scattered points: the void's hold on its record, its share of the batch, the shared flag, the close's lock and the close's archive room. The order they are released in depends only on where each is declared, and that order matters. I want the transaction broken into readable steps, with everything it holds released in one place in a stated order. Behaviour must stay the same.

Today `serve` checks the request, finds the merchant, takes a void's `BatchShare`, waits for the line, takes a close's `BatchLock`, checks room and the sequence number, dials, calls the plug-in, marks an approved void, then either answers a cancel or records and answers. It holds its resources through local RAII structs: `VoidHold`, then the `share` optional, then `Shared`, then the `batch` optional, then `ArchiveRoom`. Reverse destruction releases them in this order: archive room, batch lock, shared flag cleared, share, void hold. That order is deliberate. The share has to outlast the lock's release, and `releaseVoid` has to come last because the share is what keeps a close from overtaking the void. Nothing in the code says so, though. Moving one declaration would quietly reorder the releases.

I'll gather everything the transaction holds into one `Transaction` object, built once the merchant is known. Its destructor will spell out that same sequence with a comment. `serve` then becomes a short chain of steps, where a step that returns false has answered. Each step gets a clear job: request checks, the void's share, taking the line, the checks before the call, dialling, the call itself, marking the void, and the cancelled answer. I prefer this to keeping the guards and just adding comments next to them. Only the destructor pins the order in one place, and with the steps split into separate functions, locals could no longer carry state across steps anyway.

There are edge cases to keep as they are. The two early refusals, the missing auth value and the merchant not set up, come before the object exists, just as they came before `VoidHold` did. So `releaseVoid` still doesn't run for them. One thing does change. The archive-room guard used to exist only after the room check passed, but now `giveArchiveRoom` runs on every exit once the merchant is known. It is meant to be a no-op once the close's recording has given the room back. I still need to confirm it is also harmless when no room was ever taken, for example for a sale, or for a close refused before its room check. The explicit `t.batch.reset()` before the client hears stays on both the normal path and the cancel path. The hangup/reset order stays too: reset then hangup on the normal path, hangup then reset on cancel.

Other things change with this. `Log::room` mixed two unrelated checks behind one command switch, so it splits into `reserveRecordRoom` and `takeArchiveRoom`. The caller chooses between them with `Log::posts` and `CMD_SETTLE`, and other commands need no room. The key handling changes as well. `drawKey` used to set `drawn_`, and `log()` drew a key itself when none had been drawn. Now `record` should call a `logDrawn` that uses the key drawn before the call. That keeps `log()` for callers that draw their own. The header comments for `serve`, `record` and the Log room methods need updating to match, and the batch lock comments should say why the lock has to cover the whole file.

It is also worth checking whether anything else reads `drawn_`. Once `drawKey` stops setting it, that flag is probably dead or needs to go.

Tests should pin down these points:
- A void that meets a close gets "Batch close in progress".
- A close whose lock fails names the merchant.
- A close with no sales or returns gets "No transactions to settle".
- On a cancel, an approved void or an uninterrupted close is still recorded.
- The sequence number a record carries is the one drawn before the call.
- After every early exit, the void hold, share and archive room have been given back, and a following close is not blocked.